Under Wayland, the full-screen toolbar does not work. It tries to be a separate window at the bottom of the screen and to stay on top, but the compositor decides where windows go and how they stack. The toolbar needs to show and respond reliably in Wayland sessions too, and X11 must keep behaving as today.

Today the full-screen toolbar is a top-level window placed at the screen's bottom. The pointer logic reads the primary screen's geometry and compares it with global coordinates. Both of these assume the window system lets a client place and stack its own windows. A Wayland compositor does not allow that, so the bar can land anywhere, and stay-on-top means nothing there. I want a single pure predicate, taking Qt's platform plugin name, that decides whether the compositor does the placing. The main window can read it once and choose whether the toolbar is drawn inside the window or placed at the screen's bottom.

Going by the platform name is simple, and it can be tested without a display. The check is a prefix match on "wayland", so it should cover "wayland", "wayland-egl" and "wayland-xcomposite-glx". It has to reject "xcb", "offscreen", "minimal", "vnc" and the empty string. The test should pin down both of those sets.

Other code has to change with it. The pointer-to-toolbar rule should use the window's own coordinates, so it no longer depends on the primary screen's global geometry. Under Wayland, EnterFullScreen should skip its explicit setGeometry, because the compositor would take that size as the window's normal size. The inside placement also needs a test: the bar must follow resizes, and double clicks on it must not reach the main window, where they would toggle full screen.